lockstepctl's output is made for a person to read. `status` can already print one JSON object, but there is no form a monitoring system can scrape, so nobody gets alerted when a host can no longer arm a restart. `list` and `show` only print human text, which scripts have to parse. Add a Prometheus text-format option to `status`, suitable for a node_exporter textfile, that cannot be combined with `--json`. Also let `list` and `show` print their items as one JSON object when given `--json`.

Today `run` in the CLI gives `status` a single `--json` flag, bound to `options.json`, and picks between `printStatusJson` and `printStatus`. `list` and `show` take only `--keychain` (and `show` also takes its service and account filters). Both call `printItems(file, system, filter, out)`, which always writes the human listing. So one `Options::json` boolean already exists, but only `status` ever sets it.

For `status`, I'll add a `prometheus` boolean to `Options` and a `--prometheus` flag that calls `printStatusPrometheus`. The two formats have no meaning together, so I'll keep the `CLI::Option*` that `add_flag` returns for `--json` and mark `--prometheus` as excluding it. CLI11 then rejects the pair at parse time, and I don't need my own check after parsing. The dispatch still tests `options.json` first, but with the exclusion that order no longer matters. For `list` and `show`, I'll bind `--json` to the same `options.json` field rather than adding new fields, because only one subcommand runs at a time. I'll pass it through as a new `json` argument to `printItems`. That argument defaults to false, so other callers keep the text output.

The commands header has to declare `printStatusPrometheus` and the extra `printItems` parameter. The JSON item printer should carry the keychain path and each item's number in the whole keychain, so a filtered `show` still names the items the way `list` does. Tests should pin down that `status --json --prometheus` fails to parse and that `--prometheus` output is valid Prometheus text format. They should also check that `list --json` and `show --json` print one object that parses, including a System keychain that does not exist yet and so holds no items. Finally, the plain output without these flags should stay as it is.